The graph window class has become a catch-all. Besides handling the widget and mouse, it builds the plot layout, draws the axes, legend, background, series and annotation texts, and formats every label: legend text, X-axis time and date texts, day names and value texts. None of this can be used or tested without a live window. The text helpers are also non-const even though they only read state. I want painting, layout and text formatting to work apart from the window. The window should keep its public text methods and draw exactly as it does today.

Today the window owns all of it. GetLegendText joins the series label, four blanks and the series name, and leaves out the name when the slot is masked. FormatXText passes plot_.xAxisMode, the extent's baseTime and the slot -1 values to FormatXLabel, with a lambda that calls the window's own FormatDateText using options_.dateOrder. GetDayName falls back to an empty string when words_ is null. FormatValueText prints "%.3f" into a 64-byte buffer. Drawing runs through protected members that take a CGraphDC: DrawXAxis, DrawValueXAxis, DrawYAxis, DrawLegend and DrawPlotBackground, plus DrawSeries, FillPlotBackground, XAxisInPaint and the tick helpers. RedrawLegend and RedrawAnnotations point surface_ at a temporary DC and call those members.

The root issue is that painting reads window state through `this`. So nothing can draw a plot without the whole widget. I plan to collect what painting actually reads into one value the window hands out: plot_, style_, fonts_, options_, the presentation, words_, texts_, limitLines_ and timeMarkers_. A painter object then takes that value, a target DC, the client rect and the redraw reason. Text formatting moves behind a separate helper the window reaches through TextsOf(). The public methods (GetLegendText, FormatXText, FormatDateText, GetDayName, FormatValueText) stay as one-line const forwarders, so callers see no change. Making the old members const would be smaller, but it leaves the drawing welded to the widget. Splitting into many free functions would mean threading the same nine pieces of state through each call. The layout step likewise becomes a call with the client rect, character width and height, axisTitles and secondAxisLabels, plus the presentation.

The control flow around painting must not change. DrawGraph still returns at once when drawing is off or there is no surface. It clears cursorPainted_ before rejecting an empty or inverted paint rect. After a real draw it resets redrawReason_ to redrawAll, sets cursorPainted_ and calls OnPaintDone. For a horizontal or vertical scroll, layout only re-ticks the plot and does not lay it out again, so the axis widths don't jump while scrolling. RedrawLegend and RedrawAnnotations still set surface_ around the temporary DC, but now they hand that DC straight to the painter. RedrawAnnotations keeps its clip to plot3D and clamps depth at zero.

Other work follows from this. The RedrawReason enum leaves the window header. It probably belongs with the painter, and every user of redrawAll and the scroll values needs a look. The header needs the painter and texts includes. This file no longer needs DateText.h or XText.h, but it does need the layout header. Every other caller of the removed Draw* and tick members must switch to the painter.

Tests should pin down the legend text for masked and unmasked slots, "%.3f" value output, and an empty day name when no word table is set. They should check FormatXText against a known date order. They should confirm a scroll redraw keeps the layout and only re-ticks. Finally, DrawGraph should leave redrawReason_ unchanged and skip OnPaintDone for an empty paint rectangle.